Exporting a frame to PNG always rounds to 8 bits per channel, so 10-, 12- or 16-bit YUV material loses its extra precision in the picture. I want export to be able to write a 16-bit-per-channel PNG from the frame at its own depth, keeping the precision, with 8-bit white still mapping to full white.

Today the export command reads the frame with ReadFrameRGB24 and hands that 8-bit RGB buffer to stbi_write_png_to_func. For high-depth sources the rounding to 8 bits happens before the PNG encoder ever sees the data. I can't reuse Yuv444ToRgb24 by widening its output, because its input planes are already uint8_t. So I'm declaring a separate Yuv444ToRgb48 in this header. It takes uint16_t planar 4:4:4 samples plus a depth. It scales each sample down by 2^(depth-8) to 8-bit units and applies the same formula as YuvToRgbPixel. It clamps to 0..255 while keeping the fraction, then multiplies by 257 and rounds, so 255 maps to exactly 65535. I'm keeping it a plain scalar loop. This path is for fidelity, and a SIMD path isn't worth it yet.

Inputs that are out of range, such as null pointers, non-positive sizes, or a depth outside 8..16, leave dst untouched. Export gets a --png16 switch that reads the frame through ReadFrameYUV444Native, converts it, and writes it with a 16-bit PNG writer. Tests should pin down that 8-bit white gives 65535 and black gives 0, and that a 10-bit value that isn't a multiple of 4 yields a result between two 8-bit levels. A test should also check that negative results clamp to 0.